When a time sheet is imported, every line's hours are worked out as if its day might be one where the clock changes. That means the local time zone is consulted again for each row, which slows large imports down. Only days on which the clock actually jumps need that treatment. On every other day the hours can come straight from the clock times, with the same booked hours as before.

Right now the row callback in CTimeSheetImport::Write passes r.WorkDate to m_db.RoundToBookingInterval for every accepted row. That asks the routine to measure the real time that passed on that date, so a night when the clock changes is handled correctly. The cost is that every call probably goes to the time zone rules again, and an import of thousands of rows pays that cost thousands of times even though nearly every day has no clock change. I want to ask once per day whether the clock runs evenly, using CLocalTime::ClockRunsEvenlyOn, which lives in the platform LocalTime header I now include. I'll keep the answer in a QHash keyed by the Julian day number, and it lives only for one Write call. On even days I pass an invalid QDate, so RoundToBookingInterval uses plain clock-face arithmetic. On uneven days I still pass the real date.

I still need to confirm that RoundToBookingInterval really treats a null QDate as "use the clock face", and that both paths round the same way. I considered caching inside the database layer instead. A per-call local cache is simpler and cannot go stale if the time zone changes between imports. Tests should cover the hours for a line on a spring-forward day and on a fall-back day. They should also check that an ordinary day gives the same hours as before, and that many rows sharing one date ask about the time zone only once.